The worked-example test of the pair-scoring rules only checks the two scoring functions directly, one per rule, and assumes the selector table holds exactly a violation entry followed by a reduction entry. The scoring code is gaining more than one lane path (scalar, vector, AVX2), and each rule must give bit-identical scores on every path the build and processor support. The worked-example scores should be checked for every rule on every available path.

Right now score_of picks max_violation_score or max_reduction_score from the selector's rule and calls it directly, and the test reads kSelectors[0] as the violation rule and kSelectors[1] as the reduction rule. Once the selector table covers each rule on each available lane path plus the public entries with the chosen path, that indexing reaches only the first two entries. The free functions also now take a PairLanes argument, so the old call no longer fits. The shared Selector now has a score method that forwards its own lanes to the right rule, so score_of can just call s.score. That keeps the rule-to-function mapping in one place, shared with the differential tests, and avoids repeating it here.

The test then loops over all of kSelectors. For each entry it takes the expected value from the row by the selector's rule: violation for max_violation, reduction otherwise. It keeps the mirrored (j,i) check so symmetry still holds on every path. Failure messages include s.name, which now says which path failed. The expected values are compared by bits, so any last-bit drift on a vector or AVX2 path shows up. kSelectors probably depends on the processor, so a machine without AVX2 simply runs fewer entries, and that is fine.